Converting a long text to a sound file in the text-to-speech window freezes that window until the file is finished. A ten-minute passage leaves it undrawn, and its Stop button cannot be pressed, so the user cannot end a conversion they started by mistake. The window should keep repainting while the file is written. Stop should end the conversion, add nothing to the list, and leave the window open with its text. Separately, a finished conversion should reach the open list through the main window's normal add path, which also saves the list file, once per add.

Right now the tests for the text-to-speech window treat a finished conversion as two steps on the main window double: the rows appear in the grid, and then SaveCurrentList is recorded once per add. The add test expects three SaveCurrentList calls, one for each target format. The aborted-conversion test checks that SaveCurrentList never happens. The main window services are changing, though. They now derive from ListsHost and declare AddFilesToCurrentList(files, save), which makes the files rows, saves the list file when asked and refreshes the summary. So the speech window should hand its file to that one routine with save on, and stop saving the list itself. The assertions need to follow. I count calls to AddFilesToCurrentList whose recorded form ends in "|save" and expect three. The aborted case expects no AddFilesToCurrentList call at all. The recorder tests already record "|keep" for their own add, so the recording double distinguishes the two, and a regular expression anchored on "|save" is the exact check.

The larger problem is the freeze. Writing a long speech file runs synchronously inside the click handler, so no events reach the window while it runs. Nothing repaints, and the Stop button cannot be clicked. The fix belongs in the speech window's logic. It should pump events, or run the writer so the event loop keeps turning, and it should expose whether a save is in progress through SavingSpeech(). Stop must cancel that save. I prefer a test that drives the real event loop over one that calls an internal cancel directly, because the complaint is exactly that the user's input does not get through.

For the test I need speech long enough that it cannot finish between two timer ticks. I repeat a sentence 160 times; the comment in the test puts that at about ten minutes at 175 words a minute. An event filter on the window counts Paint events. A 20 ms QTimer checks whether SavingSpeech() is true. On the first tick during a save it records a baseline paint count. Until at least three paints have happened since then, it calls update(); after that it clicks Stop, once, guarded by a flag. If the window were frozen, the timer would never fire during the save, and stopped would stay false.

The edge cases matter. The timer does nothing before the save starts or after it stops, so a stray tick outside the save cannot count paints or click Stop. The click on "Add to Items List" returns only when the save ends, so I stop the timer right after it. Then I assert that stopped is true, that paintsWhileSaving is at least three, and that SavingSpeech() is false.

A stopped save should behave like the aborted conversion. No speech file remains, the list file on disk is byte-for-byte what it was, and no AddFilesToCurrentList call was made. The window stays visible, and txtSpeak still holds the whole text, so the user can edit it and try again.

Beyond this file, the speech window's add path has to call AddFilesToCurrentList with save set to true. The recording double presumably logs that call in the "name:files|save" form these filters match. The recorder test fixture already overrides the add to run StatWindow on its grid, so the rows still appear. This suite's double probably needs the same thing for the COL_FILE cell checks to keep passing, and I should check that.